An object that deactivates itself during its own Update in a frame where it is also colliding should still have that frame's collision delivered to its scripts. Later frames should not deliver any while it stays inactive. Today the inactive-object test covers only starts, updates and moving. It should also pin down contact handling around deactivation so the behaviour cannot silently regress.

The existing test makes a plain prefab whose Probe script sets gameObject.active to false in onUpdate. It then checks that Start and Update each fire once across passes, and that Move still shifts the transform. Nothing in it involves physics. So the question of whether a collision found in the same frame as the deactivation still reaches the script goes untested. So does the question of whether later frames stop delivering contacts. I want the sleeper to be a Box on the "Npc" layer that collides with "Floor". It gets a body with downward velocity via enginetest::AddBody, and sits just above a cloned "Ground" box. With SetFrameTime(0.5f) it reaches the floor on the first Update.

The test should assert exactly one entry in probe.contacts after the first Update, when it turned off mid-frame but still collided. It should assert the count is still one after the second Update and Start, when it is inactive. I keep the starts/updates/Move checks as they are. The Box and AddBody helpers and contacts recording in Probe probably exist or need a look. The engine may also need adjusting so that collision dispatch happens for objects active at frame start.